When a disk image sits inside a container file, the main window gives no way to save that disk as a plain raw image. Users want a "Save as raw image" button on the caption row. It should show only while such a container is open, so the disk can be taken out into a raw file other tools can read.

Today the caption row holds only the caption line and the format picker. The window header declares the skew actions, such as SaveSkewedCopyOfImage and ShowViewingSkew, but nothing that writes the open container's disk out raw. I add a rawImageButton member beside formatPicker, plus a SaveRawImageOfDisk slot. The slot's body goes in its own file, ui/raw_image_button.cpp, so the window file stays small. I also add a PlaceRawImageButton helper, because the button appears and disappears and has to take space from the end of the caption line. That means RenderImage and ApplyLayout both have to call it.

The button starts hidden. RenderImage makes it visible only when RawImageCopyOffered(disk) is true. It has to sit in the tab order just before formatPicker. The e2e log should record its place as well. A test should check three things: the button is hidden for a plain image, it shows for a container, and the caption line shrinks so the two never overlap.